Constructing the streaming analyzer takes noticeable time before any decoding begins. The spectrum stream, and the chroma stream when key detection is on, plan their transforms in the analyzer's constructor, and that planning costs a few milliseconds on the calling thread up front. The work should instead overlap with the first decoding, so that setup latency is hidden. The analysis results must stay exactly the same. A run that never reaches the second core's per-block work must still produce a valid, empty spectral summary rather than failing.

Right now the constructor builds `spectrum_` from `sampleRate` and `expected`. When `keyFrames > 0` it also makes `chroma_`. Both plan FFTs, and the comment I want to add says this takes a few milliseconds. `run` splits the work between cores. The lambda handed to `SecondCore` does the mono mix, true-peak oversampling, short-term loudness, waveform, spectrum and chroma. The first core decodes in parallel. If the construction moves into that lambda, guarded by "not yet made", the planning runs on the second core beside the first decoding.

To do this I turn `spectrum_` into a `std::optional<SpectrumStream>` and emplace it lazily. `chroma_` is already a `unique_ptr` with an `if (chroma_)` guard, so it just moves into the same branch. The constructor no longer has the arguments when the lambda runs, so I store `expected_`. `keyFrames_` is already a member, and I assume `sampleRate_` is one too, since the lambda needs it. I declare the optional after `keyFrames_`, and the initializer list I keep covers the new `expected_` as well as members that already exist. The alternative is to keep the streams as values and hand their planning to a background task. That adds synchronisation, whereas the second core's callback already runs once per block, in order.

One edge case is a source that yields no blocks. Then `spectrum_` is never made, and `summary()` would dereference an empty optional. The results code must therefore fall back to a default `SpectralSummary`. Chroma code elsewhere probably already handles a null `chroma_`, but that is worth a look. A test should check that the results are identical to before for a normal file, with and without key frames. It should also check that an empty or zero-length source produces an empty spectral summary without crashing.